Code outside the preferences file, such as the new application shell and main window, needs the same process-wide configuration store that the preferences use. Today the only way to get it is through a helper that is private to that file. Other parts should be able to ask for the one shared store, creating it on first use if needed, without each building its own.

Today the preferences source file keeps `TakeStore` in an anonymous namespace. It returns `wxConfigBase::Get(false)` when a global store exists. Otherwise it builds a file store at `wxOrvaneAppBase::Prefs::DefaultStorePath()`, installs it with `wxConfigBase::Set`, and returns it. The `Prefs` constructor uses it to fill `store`. The declarations of `wxOrvaneAppBase` and its `Prefs` move out of this header into the base's own header, and the app shell now lives elsewhere. So other code will probably want to reach the shared store directly instead of copying that lookup-or-create logic, which would risk two differing stores.

I mean to close the anonymous namespace before the function and reopen it afterwards for `ClampInt32` and the rest. I'll rename it to `KompaxPreferenceStore`, declare it in the prefs header, and point the `Prefs` constructor at it. Its behaviour stays identical. A test should pin down three things. Repeated calls return the same pointer. An already installed `wxConfigBase` is returned rather than replaced. When none exists, the one created becomes the global store. I still need to check for other callers of the old name.